An installed program fails to start its engine. The loader looks for libvocari.so only beside the executable, or at $VOCARI_ENGINE. That works in the build tree, but the installed layout keeps the engine in a private library folder next to bin/. The program should find the engine there too, wherever the tree was installed or unpacked.

The program should also be able to ask a newer engine how long a call's peer has been silent. An engine that lacks this query must still load.

Today enginePath() returns $VOCARI_ENGINE when it is set and not empty. Otherwise it always returns libvocari.so in the executable's folder. That suits the build tree, but in an installed tree the engine sits in ../lib/vocari from bin/, so loading fails there. I want the same rule expressed against any program folder: prefer the file beside the program when it exists, and otherwise name the private folder, lexically normalised. I'll take that relative folder from a build constant rather than hard-coding it. I don't lean on the dynamic loader's search path, because an LD_LIBRARY_PATH set for something else could then pull in another library. When neither file exists I still return the installed place, so a failure message points where the engine belongs. A separate enginePathFor(folder) makes this testable with a temporary tree. The test should show the installed path is returned whether or not the file is there yet, that a copy beside the program takes over once it exists, and that the environment variable still wins.

The engine gains iaxc_get_call_silence. The table must not treat it as required. A required entry would turn an older engine into "not our engine". So it stays outside VOCARI_ENGINE_ENTRY_POINTS as a separate optional field. It is looked up with dlsym after the required ones and stays null when the engine lacks it, and callers must check for that.